The main window's timer does everything on every tick, whether or not anything changed. Each tick it invalidates the whole visible window, rewrites the tray tip and checks the usage alerts, and it fires at the update interval even when nothing is online and nothing is being counted. That costs CPU and repaints, and it sends a message to the notification area on every tick. A tick should redraw only the parts whose figures changed and touch the tray tip only when its text changes. When nothing needs counting, the timer should rest longer, yet still respond promptly when something happens.

Today onTick calls countTick and keeps its decision only to invalidate the whole window when the month changed. After that it calls invalidateAll(state, false) whenever the window is visible, then updateTrayTip and checkUsageAlerts with no condition. The timer is set once at settings.updateIntervalMs, and runOptions resets it with KillTimer and SetTimer. Every tick therefore does the full job. The cause is that nothing remembers what was last shown, so there is nothing to compare against.

I want the tick to compare. MainWindowState gets a shown snapshot. Each tick I build the current figures and hand both sets to a decision function, decideTickWork, which returns bits for the whole window, for individual regions, for the tray tip and for the alerts. The regions are invalidated through tickWorkRects. A hidden window skips partial invalidation, because it is drawn whole when it shows. A whole-window redraw still goes through invalidateAll(state, true). Partial invalidation only helps if painting respects it. So onPaint has to clip the back buffer to the update region, copy only rcPaint, and skip the status line when the clip does not reach it. The back buffer keeps the rest from earlier paints. updateTrayTip should build the tip in a local buffer and call modifyTrayIcon only when the text differs from szTip.

For the rest period, tickRestMs(now, currentTickNeeds()) gives a longer period, or 0 meaning "tick at the normal interval". Unsaved months waiting for a retry probably count as a need, so the store should report whether that is the case. A helper wraps SetTimer and skips the call when the period is unchanged. Calling SetTimer again with the same id restarts the countdown, so doing it on every tick would keep putting the next tick off. For that reason I don't blindly re-arm the timer in tickSoon or onTick.

Anything that invalidates the old comparison or the long rest has to pull the timer back. tickSoon forces full work on the next tick and restores the normal interval. It is needed after a connection signal, since a new connection must be counted from the next tick whatever rest was in force. It is needed after resume from sleep, because a rest measured before sleep means nothing afterwards. It is needed after options, which may change the interval, tariffs or alerts, and it replaces the KillTimer/SetTimer pair there. It is needed after a language swap, because the tip text changes. And it is needed after a tariff switch, because the tip and the alerts are priced under it.

Tests should pin down decideTickWork. Identical figures give no work. Forcing all gives every bit. A month change asks for a whole-window redraw. A single changed figure marks only its region. Tests should also check that tickRestMs returns 0 while something is online or a save retry is waiting. Finally, updateTrayTip should not call modifyTrayIcon when the text is unchanged.